The update thread reaches into the agent directly: it checks the agent's service-running state and calls SignalStop itself after an update. That ties the update code to the agent and makes other hosts, like the test runner, awkward. The update logic should instead ask its owner about the service and ask the owner to stop it.

Right now CUpdate includes the agent header. It takes an optional function pointer for the running check and falls back to AgentServiceRunning when none is given. After a successful UpdateOnce it calls SignalStop directly. So even a test runner that passes its own check still has its stop path go through the agent. The two responsibilities belong together. I would rather give the CUpdate constructor a required IUpdateHost reference, with ServiceRunning and StopService on it, than add a second function pointer. That way the update code stops including the agent header, and the first constructor argument is a host rather than a delay.

In the service role I wrap AgentServiceRunning and SignalStop in a small host class that lives on RunServiceRole's stack next to the CUpdate. The reference has to outlive the thread, and it should, since RunServiceRole owns both and EndUpdateThread joins the thread. The runner's host always reports running, and its StopService does nothing. Any other CUpdate construction sites still need a look. A test should pin that StopService is called exactly once after a successful update, and that checks wait while ServiceRunning is false.